When a GPI node on the telnet link sends garbage made of overlong lines, the console writes "za długa linia pominięta" to the log once for every such line. A misbehaving node can send thousands of these, so the log fills with the same message. The readyRead handler also reads the whole socket at once, so a node sending megabytes can hold the event loop and delay the playout timers. Overlong lines should be reported at most once a minute, with the number skipped since the last report. A flooding node should be read in bounded pieces so the rest of the console keeps running.

Right now readyRead is wired to a lambda that passes gniazdo_.readAll() into IdTelnetDataAvailable. That function walks the bytes one at a time through its telnet state machine. When a line ends while liniaZaDluga_ is set, koniecLinii logs one "za długa linia pominięta" message per line. So the log grows with the flood, and the CPU time spent in one handler has no upper bound. Even after a line is known to be overlong, every remaining byte still goes through the switch.

I want to read in portions of at most PorcjaOdczytu. I'll record the largest portion read in najwiekszaPorcja_ and expose it as NajwiekszaPorcja() so a test can check the bound. The socket's read buffer gets a limit as well. If bytes are still left after a portion, I queue another czytaj through QMetaObject::invokeMethod with Qt::QueuedConnection rather than looping, so timers get to run in between. A flag keeps more than one call from being queued. Reading in a loop inside czytaj would cap the size of each read but would still starve the event loop.

For the log, koniecLinii counts skipped lines in pominiete_ and calls zglosPominiete. The first skipped line is logged at once. After that, anything within OdstepZgloszenMs of the last report only starts a single-shot timer for the time left. When the timer fires it logs the count even if no new line comes. I use platform::clock().monotonicMs() so tests can drive a fake clock. Once a line is known overlong, the skip jumps ahead to CR, LF or IAC. It has to stop at IAC so telnet negotiation is still handled, and it has to cope with a buffer that ends in the middle of the skipped line. Lines that end normally must parse exactly as they do now.

In the tests, the existing garbage test now looks for "pominięte za długie linie: 1". A new test sends one overlong line split across many reads plus many more overlong lines. Only one message may appear at 59 s, and a second, "…: 1001", appears at 60 s. A normal report must still parse after that. A socket test floods 8 MB of long lines, some without endings. It checks that the report after them arrives, that the largest portion is above zero and no more than PorcjaOdczytu, and that only one message is logged.